Several report dialogs build their "Aceptar"/"Cancelar" button row in near-identical ways. There is one helper in the report dialog code, another helper in the master listing code, and an inline copy in the portfolio listing. They drift apart easily. I want one shared way to add the accept/cancel row, so every listing dialog behaves and looks the same.

Right now addAcceptCancel in the report dialog helpers takes a QVBoxLayout pointer and optional out-pointers for the buttons. addListingButtons in the master listing code does the same job through QPushButton references. TLstCartera repeats the code inline, but adds a trailing stretch so its buttons sit centred. All three create TBtnBmp buttons with the XA_BMP_OK and XA_BMP_CANCEL icons, make "Aceptar" the default, and connect the buttons to accept and reject. I'll move this into the button bar module, next to makeCentredButtonBar. The new version takes a QBoxLayout reference and a centred flag, and returns the ok and cancel pointers together instead of using out-parameters.

TSumaSaldos and the other report dialogs then need the buttonbar include and must pass *layout. TLstInmovilizado and TLstMaestro read oAceptar and oCancelar from the returned value. TLstCartera passes centred=true so its layout stays as it is. A test should check that the default button, the accept/reject wiring and the centred stretch behave as they did before.